A faxline terminal that places a call can send only one TIFF, and it sends that file's pages exactly as they are. For tests that need a fax built from several documents, or a fax at one vertical resolution throughout, this is not enough. Users should be able to give --send more than once so that the pages of the later files follow the first file's pages in the same fax. They should also be able to pick normal or fine with --send-resolution so every page goes out at that resolution. If the pages to send cannot be put together, the terminal should report a failed send and never dial.

Today RemoteTerminal::StartFax, when calling, hands options_.SendFile straight to t30_set_tx_file, and that file is also recorded as fax->File for the outcome. Transmit dials at the first block without any preparation. T.30 takes one path, so extra files or a forced resolution cannot reach it unless something builds a single combined TIFF first.

My plan is to prepare what T.30 sends in a new PrepareSendFile. If there are no extra files and the resolution is AsFiles, it points sendPath_ at SendFile and does nothing else, so the common case behaves as it does now. Otherwise it creates a temporary with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It then asks WriteSendDocument (from send_document.h) to write every file at the chosen resolution. I considered building the document inside StartFax, but by then the call is already set up. Doing it in Transmit, before line_.Dial, means a bad file rings nobody. On failure I report a "failed" send outcome with the reason in T30Text and set finished_ so the terminal stops there. fax->File still names options_.SendFile, so the outcome points to what the user asked for and not to the temporary. The temporary path goes into sendTemporary_ as soon as mkstemp succeeds, even if the write fails, so that cleanup always finds it.

Cleanup needs some care. The destructor unlinks sendTemporary_, but T.30 may still hold the file open, so I reset fax_ first, after any t30_terminate. The header gains SendAlso, Resolution, sendPath_ and sendTemporary_. The command line appends a repeated --send to SendAlso and parses --send-resolution as normal or fine, rejecting anything else. Run checks every listed file for readability, not just the first.

The test should send a two-page file followed by a one-page normal-resolution file with --send-resolution fine. It should check that both outcomes report 3 pages. It should also check that the stored third page has a Height of 200, twice the 100 rows it had when sent at normal resolution. A command line with --send-resolution super must be refused.